The form's source drifts from the project's formatting style: one statement is split across lines although it fits on one, and another runs past the column limit. Bring the file back in line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

Two places in this file disagree with the formatter. In rowDescription, the caption assignment from grid->model()->headerData(column, Qt::Horizontal) is broken after the variable name even though the whole statement fits within the limit. In recordDetailKey, the atLastRow initialiser, which tests tRec->isEmpty() or compares RDBD->currentIndex().row() against tRec->loadedRowCount() - 1, sits on one line that is too long. I'll rerun the project's formatter rather than edit by hand, so the break placement matches what the tool produces. It should put the "=" at the start of the continuation line, as it does elsewhere. The same pass probably touches other sources, such as the tests and the data set code, and those should go in together so the tree is uniform.

The risk is accidental semantic change. I'll check that the atLastRow condition and its operator precedence read exactly as before, and that the caption expression is unchanged. No new test is needed. The existing form and save tests should still pass, and running the formatter over this file again should leave it unchanged.